Find-in-archives has two gaps. When a search hits an entry whose stored data is damaged, for example a CRC-32 that differs from the header, the entry is quietly skipped. The user then can't tell that a file which might hold the text went unchecked. The search status should give the number found and the number that could not be searched, with a tooltip naming each unsearchable entry and its reason. The second gap: opening (View/double-click) a folder among the results should leave the results and go to that folder in the tree.

Today the find results view probably treats every row as a file. A double-click through lsvMainDblClick on a folder hit like "maps" likely tries to view it as a file, or does nothing, rather than navigating. On the search side, when an entry's data fails to extract or verify, the worker seems to drop it silently. The status label then reports only matches, so the user sees "1 found" and trusts that everything was checked.

For the folder case I want the double-click to end the results display, so ShowingResults() becomes false, and to select the matching node in trvFolders. The window already holds the folder tree, so selecting that node should be enough. I won't build a separate navigation path. For damaged entries I don't want to fail the whole search or pop a dialog. The best place is the find bar, which already carries status. I'll keep a per-search list of entries that couldn't be read, each with its reason, and show "N found, M could not be searched" in the StatusLabel. The tooltip lists "name: reason", one per entry, with the reason taken from the existing CRC error text ("CRC-32 differs from header"). Edge cases: when nothing fails, the label should keep its plain form. The list has to be reset on each new search, and rows from a closed archive still drop as before.

For tests, I'll add a broken.wav to archive a with a crcOverride so its checksum is wrong, holding the same "wave" text as the good stone.wav in b. Searching all archives for that text should still list only stone.wav, while the label and tooltip name the broken file. In the escape test, clearing the field, typing "maps", selecting that row and double-clicking should leave the results with "maps" current in the tree. The writer's crcOverride field may need checking that it exists.